Selecting a block of readings on the profile graph, or in the reading list, and drawing it in the selected-range window is slow on large files. Every draw reads the whole reading list and every row average, even when only a short block is drawn, and reading the list entry by entry gets slower as the list grows. The two ways of picking a block also each do their own finding and marking of the block, so they can drift apart. Drawing a block should only touch that block's readings and averages, and both selection routes should find and mark the block the same way.

Today listValues() walks the whole of lstTemp's list with item(i), and averageValues() converts every entry of lstAverage. The mouse-up handler for a block then hands drawSelectedGraph an energy caption it builds itself and an overlay lambda. That lambda calls averageValues() for the full list just to draw from run.first onward. Looking an item up by index seeks from the start of its block in the list, so a full walk by index is costly, and a block of a few dozen readings pays for the whole file.

I'll give listValues and averageValues a first/count window. listValues walks the list with its items() iterator from first instead of indexing. averageValues clamps first and count to what the list holds, since the averages list need not be as long as the reading list. It defaults to the whole list so existing full callers stay unchanged. drawProfileGraph asks for listValues(0, n). drawSelectedGraph then takes the run, the reading count and a bool for whether to overlay averages. It fetches just the run's window itself, and the energy text and overlay building move out of the mouse handler. A caller passes a plain flag, not a closure that must know the run's offset.

The block-finding is duplicated too. markSelectedBlock and picPlot_MouseUp each call plot::firstSelectedRun with their own lambda, and markSelectedBlock computes the 479/(n-1) scale and draws both markers inline. I'll factor these into listSelectedRun and markListBlock so both routes share them. The repeated scale formula in the mouse code goes to plot::readingScale. The case of one reading, whose marker stands at the frame's left edge with a zero scale, must still hold. The GraphShown enum and m_graph look unused now; I still need to confirm nothing reads them before dropping them. Some Qt includes also fall away with the moved code.

Tests should pin down a few cases. listValues over a middle window must return the same values as the matching slice of a full read, pairs and blanks included. averageValues must clamp when the window runs past a shorter averages list, including first beyond the end. A block picked by mouse and a block picked in the list should give the same run and the same marker positions.